On a form laid out right to left, a skinned scroll box whose content is larger than the box itself shows up blank under Wine. This happens when graphic (non-windowed) children are composited into a mirrored DC. The same box on a left-to-right form paints correctly. A child bigger than its container is ordinary for scroll boxes, so mirrored applications lose their scrolled content entirely. The wanted outcome is that such a child paints into a mirrored DC just as it does into a left-to-right one, only mirrored. Tests should pin down both the Wine behaviour and the fix.

Today PaintGraphicChildren paints each graphic child into an intermediate image. It then copies each child's full bounds from that image to the target DC with one BitBlt per child, at Child->Left()/Top() plus the offset, using Child->Width()/Height(). When the child is larger than the container, that block reaches past the image, which is probably only the container's size. Into a left-to-right DC, Wine copies whatever part the source holds. Into a DC with LAYOUT_RTL, it copies nothing at all. So a scroll box's oversized content vanishes on a mirrored form.

I'll clip each copy to what the image actually holds. That means intersecting the child's BoundsRect with a rect from 0,0 to the container's width and height, and blitting only that part, at the same offset. If the intersection is empty, the copy is skipped. This is better than enlarging the image to cover every child, which would cost memory for large scroll contents and paint pixels nobody sees. The existing check on the transparent key colour at the child's top-left pixel stays as it is.

For tests, I want two. The first documents the Wine quirk directly: a 200-wide BitBlt from a 60×30 red source into a 60×30 white target. It expects red at the centre in left-to-right layout and white when mirrored, so the reason for the clipping is recorded. The second places a shape child at 0,-10 sized 300×100 in a 60×30 container. It paints into both layouts and checks that the child painted once and that pixels near both corners are red. Alongside this, the scroll box's own printing and scrolling on mirrored forms need their own work in the box's code and tests.